Static captions across the app are built as bare QLabel widgets, which guess whether their text is rich text. Every fixed caption, including the "Retail Bill Print Format: " label in the invoice settings section, should show its text literally and consistently, so stray markup-like characters never change how a caption renders.

In InvoiceSection the format row builds its caption with a plain `new QLabel(...)` and then styles it. A QLabel left at its default text format decides on its own whether a string is rich text. That is fragile for fixed captions, and probably for labels whose text comes from data, though the requirement rows in ScheduleDialog already set Qt::PlainText by hand. Setting the format on each label by hand is easy to forget. So I want one shared constructor helper in shared/widgets that every feature uses instead of constructing QLabel directly. I am assuming it builds the label with plain text format; I still need to confirm that in the helper. The same swap has to happen across the other screens and dialogs, including the overload that takes only a parent.

A label that really needs markup, like the sales receipt `_preview`, must still call setTextFormat(Qt::RichText) after it is created, and that call has to keep working. The stylesheet applied afterwards to formatLabel is unaffected. A test should check that a label from the helper reports Qt::PlainText, shows markup-looking text literally, and that an explicit later RichText setting still takes effect.